Refactoring the sparse LU for each Newton-Raphson iteration costs more than it should. Every call to Factor compresses the whole matrix again, even when its entries were set at the same positions in the same order as the last matrix. The symbolic analysis also looks for a block triangular form, which network matrices almost never have. The test deciding whether the old pivot order can be reused makes an extra pass over A and U. The aim is cheaper repeated factorisations, with the same answers and the same singularity behaviour.

Today Factor compresses every matrix it gets into compressed columns. It then compares start and rows with the stored start_ and rows_ to decide whether the pattern is unchanged. If it is, and the last factorisation was regular, Refactor runs klu_refactor followed by klu_rgrowth. It keeps the old pivots only if the reciprocal pivot growth stays at or above a thousandth of growth_, the value recorded after the last klu_factor. The constructor keeps KLU's defaults, so klu_analyze also searches for a block triangular form.

Each of these steps costs time in the Newton loop. Successive Jacobians are built by the same assembly, so their Sets go to the same positions in the same order. Compressing them again, with a counting sort and an insertion sort per column, only to learn the pattern is unchanged, is wasted work. The BTF search is a noticeable share of klu_analyze, but network matrices are irreducible or nearly so and gain nothing from it. klu_rgrowth makes a pass over A and U, about a third of a refactorisation, just to decide whether to keep the pivots.

Here is my plan. I keep a copy of the last compressed matrix in last_, plus places_, which records for each Set where it landed in values_. The matrix class gets SamePositions, which compares size, entry count and each entry's row and column in order, and Scatter, which writes the e-th value to values[places[e]]. It also gets a Compress overload that fills places. Repeated positions work without special handling: Compress records a place for every Set, including those it skips, and since the duplicates of a position are adjacent within the stable sort, all of them point to that position's single slot. Scatter then writes them in Set order, so the last Set wins, just as in the compressed values.

If the positions differ, I compress as before and still compare start and rows. Two matrices can share a pattern even though their Sets came in a different order, and those should still reuse the symbolic analysis. In either case last_ is replaced. start_ and rows_ are swapped in at that point, not later next to klu_analyze, so the stored pattern is always the one the current values belong to.

For the reuse test I switch to klu_rcond, which only reads U's diagonal. The new rule keeps the old pivots while rcond stays at or above a thousandth of spread_, the rcond after the last klu_factor. A pivot that the new values have made small lowers rcond the same way it would lower the growth, so the test still catches a pivot order that has gone bad. I turn off btf in the constructor right after klu_defaults. The singular paths stay as they are: a zero pivot in klu_factor or a failed klu_analyze still sets singular_, and a failed refactor falls through to a fresh factorisation. One edge case is that last_ starts as an empty matrix of size 0, but symbolic_ is null at that point, so the first call always compresses.

Callers should reserve entries, set them in a stable order and keep the pattern unchanged when a PV bus switches to a limit. That seems to be what the all-buses Jacobian assembly and HoldJacOfAllBuses in Net provide. Tests should check that SamePositions holds between Jacobians assembled before and after such a switch and fails for a different size. They should also check that GetJac, read through the index map, matches MakeJac entry for entry, and that the sparse Newton steps still agree with the dense solve.